The formatter class has many dozens of loose member variables sitting directly on it. Statement progress, SQL-statement context, relative-indent tracking, block nesting, line-break state, aligned-list bookkeeping, bracket lists and directives are all mixed together. That makes it hard to see which rule owns which piece of state. It also makes it hard to reason about what a reset clears or to save and restore a coherent set of values. The state should be organised into clearly named groups by concern, with no change at all to formatting output.

Right now every piece of mutable formatter state is a flat member. The statement-tracking logic in this file shows it. advancestatementstate moves statementstate through its values and records statementfirsttoken and privilegestatement. sqlstatementstart sets statementword, insidemerge, sqlstatement, keywordcolumn and the relative-keyword fields. endofstatement and resetstatement then clear a mixture of those together with alistlevel, awaitby, awaitwith, loopheaderopen, linebreakstate and others. None of this says which concern a field belongs to. Reading resetstatement, you can't tell at a glance that it touches statement, alignment, block and line state all at once.

I want to group the fields by concern. One group holds statement progress and SQL context: statementstate, statementcountdown, keywordcolumn, relativeindent, assignmentseen, insidemerge, indeclarationpart, lastvalue, sqlpluspossible, insqlplusline and so on. Others hold blocks (blockstack, blocklevel, loopheaderopen, afterend, begincount, subprogramnames, thenexpected, loopexpected), line (linebreakstate, keeplinebreak, removelinebreaks, lineitems, linecolumn, spacingallowed, linebroken), alignment (processingalignedlist, alistlevel, alignedlists, alignmentword, awaitby/awaitwith, declarationalignment, alignmentrequested), brackets and directives. Each becomes a member named for its concern. That is plain nested aggregates, which keeps every access a simple field read. I considered splitting behaviour into separate classes, but the rules cross groups constantly: resetstatement alone writes to four of them. Moving methods would be a much larger and riskier change than regrouping data.

Some state stays where it is for now. alignrows, alignop, groupbroken, savedsettings, relativeindentbytoken, closedcursor, closedcursorlevel, s and currenttoken all remain direct members. They either belong to the layout-pass machinery or are shared across too many groups to place cleanly yet. I'll leave them and not force a fit.

This has to be purely mechanical. Every read and write keeps its exact condition and order. The statementstate comparisons (equal to 0, 1 or 2, and at least 3 in statementinprogress) stay as they are. The checks on statementcountdown against 1, the decrement guarded by being above 0, and the alistlevel decrements guarded by being above 0 also stay. The edge I watch is initialisation. Today each field has an initial value, probably set in the class definition or constructor, such as keywordcolumn at -1 and lastvalue at "novalue". Those defaults must move into the group definitions unchanged, or the first statement behaves differently.

Other files change with this one. The driver in processtoken and endoftoken reads statementcountdown, insqlplusline, blocklevel and the then/loop expectations. Line breaking reads statementword, logicalcolumn, lineitems and the bracket-list fields. currentlayout and restorelayout snapshot fields from line, alignment, blocks and statement. The layoutvalues struct itself can keep its flat shape; only the sources and targets change. Anything else that names these fields, including the header, needs the same renaming. The compiler will flag any misses, since the old names disappear.

For testing, no new behaviour exists to check. The existing formatting regression suite should produce byte-identical output across a broad corpus. That corpus should include labels before statements, MERGE and multi-table INSERT with WHEN…THEN, CASE expressions inside assignments, cursor declarations, and loop headers. It should also include runs with alignment enabled and disabled, since that toggles between noting and reloading the relative indent.